The trailing comments on the `extra`, `converted` and `spent_each` members in the final-pass results block are aligned differently from the project's formatter output. That adds noise whenever the formatter runs. The block should match what the formatter produces, with no change in behaviour.

The three `std::array<double, 2>` members `extra`, `converted` and `spent_each` each carry a trailing comment: pre-tax withdrawals beyond the plan, planned draws not spent and moved to Roth, and planned draws spent. Those comments start further right than the longest declaration needs. The formatter probably aligns consecutive trailing comments to one space past the longest statement, which here is `spent_each{};`. So every pass of the tool rewrites these lines, and the churn clutters real changes to this struct.

I'll just realign the three comments to the formatter's column and keep their wording, the types and the default initializers exactly as they are. The neighbouring members (`sale`, `inherited_extra`, the `from_*` doubles, `shortfall`, `surplus`) have no trailing comments and stay untouched. Nothing compiled changes, so no new test is needed. The useful check is that running the formatter on this file afterwards leaves it unchanged.